The receipt window and the collective invoice window each carry their own near-identical code that tells the user where a printed page went: the PDF path when no printer is installed, or why printing failed. Having two copies means the wording can drift. We want one shared way to report the print outcome. Each window should still name its own page and give its own advice after a failure. The receipt window should also stop depending on the desk's field-check rules just to trim blanks.

Today frmKassa::SkrivUtKvitto takes the ui::PrintOutcome from p.endDocument() and handles it itself. If !ok, it shows "OBS! Kvittot kunde inte skrivas ut: " followed by the error and "\nBesöket är sparat.". If there is a pdfPath, it shows an Information box saying no printer is installed and where the file was saved. frmSamlingsräkning repeats the same pattern with its own noun and a different follow-up line. The shared window base class gets meddelaUtskrift, which takes the outcome, the page's name ("Kvittot") and the text to show after a failure. Each call site then shrinks to one call, and the two wordings can no longer drift apart. The method has to keep the exact text the receptionists know, and it must stay silent when the page simply printed.

Separately, fieldchecks moves into vocabulary, and trimBlanks now comes from characters. inställning should therefore call characters::trimBlanks directly, and this file should include vocabulary/characters.h. Tests should cover all three outcomes (printed, saved as PDF, failed) and check the message text each one produces.